In the memory manager, a card for a memory near the tuned frequency is highlighted and gets no hover fill, yet hovering it still shows the hand cursor. That cursor suggests a click action the card does not visibly offer. A highlighted card should keep the normal arrow. Other cards should still show the hand.

In draw_card, the highlighted branch paints the green fill and outline. Only the other branch paints the grey hover fill when `hovered` is set. The cursor, though, is set after `splitter.Merge(draw)` whenever `hovered` is true, whichever branch ran. So a highlighted card turns the pointer into a hand even though it shows no hover effect. This is the same mismatch that other views are fixing: row_area no longer forces the hand cursor, and rows now set it only where they actually draw a hover fill.

The simplest fix is to move `ImGui::SetMouseCursor(ImGuiMouseCursor_Hand)` into the non-highlighted hover branch, next to the grey fill. I'll add a short comment there saying that only a card that is not highlighted reacts to the pointer. Highlighted cards then fall back to the default cursor. A test should expand all the cards and hover the first card. With the tuned frequency near that card's memory (CHU at 3.33 MHz, tuned to 3'330'500), the cursor should be Arrow. Tuned far away, at 14'074'000, it should be Hand.